Two test sources each define their own copy of a temporary-directory helper that differs only in its name prefix. The duplication should go: one shared helper for test scratch directories, used by both, so that a fix or change to temp-directory handling lands in one place.

This test support header, in namespace qxtest, defines a TempDir struct that makes a fresh directory with mkdtemp on the pattern /tmp/qxsim-state-XXXXXX and deletes it with std::filesystem::remove_all in its destructor. Another test file has an almost identical TempDir in its anonymous namespace, using the pattern /tmp/qxsim-test-XXXXXX. I can't simply have one file include the other, because this header also pulls in process, pty and socket helpers that the other test doesn't need. So I'll move the struct into a small header of its own and have both files include it.

With the struct gone from this header, its std::filesystem include is probably unused here, so I'll drop it. TempDir still has to resolve without qualification in both places, so the shared header has to provide it under a name that works from the qxtest namespace and from the anonymous one. The two files currently use different prefixes, so I have to pick a single prefix for the shared helper; nothing should depend on the directory's name. I don't think this needs a new test. Both suites compiling and passing is enough, as long as their temporary directories are still created and removed afterwards.